The bundle adjuster's tests include one that restates every default option value, down to Ceres solver tolerances, thread counts and iteration limits. It only proves that the defaults equal themselves, and it breaks whenever anyone tunes a default, even when nothing is wrong. What it never checks is whether the defaults do what they promise: refine the focal length and the extra camera parameters while holding the principal point. I want the tests to check that behaviour on a real solve. I also want the negative-loss-scale rejection kept as its own clearly named test, and the includes in order.

Today `OptionDefaultsAndCheck` builds a default `BundleAdjuster::Options` and compares each field with a literal. It covers the loss type and scale, the three refine switches and `print_summary`, and then a long run of `ceres::Solver::Options` fields: tolerances of 0.0, 100 iterations, 200 linear solver iterations, `num_threads` of -1, trust region with Levenberg–Marquardt. At its end the same test checks that a negative `loss_function_scale` fails `Check()`. The first half is a mirror of the constructor. The second half is a genuine contract.

The trouble is that a literal mirror catches no bug a reader would care about. If someone changes `max_num_iterations` on purpose, the test fails. If the refine flags are wired wrongly into the problem setup, the test still passes. So I am dropping the value mirror and renaming what remains to `NegativeLossScaleFailsTheCheck`, keeping its body. The RANSAC options tests are getting the same treatment: the trivial `ValidOptionsPass` goes, and what stays checks each condition and its bound. I prefer that to trimming the defaults test to a few fields, because any field left in it would still be a restated constant.

The behaviour worth pinning sits in `HeldPartsStayWhereTheyAre`, which already solves with the default options. Right now the only camera value it records is `PrincipalPointX()`, and it checks that it did not move. I will copy the whole `Camera` before `Solve` and compare `Params()` element by element afterwards. The focal length at index 0 and the two extra parameters at indices 3 and 4 must change. The principal point at indices 1 and 2 must stay exactly equal. A short comment will say this is what the default options promise. Exact equality is right for the held values, since a constant parameter block is never touched by the solver.

This indexing assumes the synthetic scene's camera has a single focal length, the principal point at 1 and 2, and two extra parameters after it. I need to confirm that layout against the camera model the scene builds before relying on it. There is also a risk in the `EXPECT_NE` checks: they only work if the scene is perturbed enough that the focal length and both distortion terms actually move. The test already expects image 2's translation and rotation to change, so the data is probably not at a perfect optimum, but I still need to make sure each refined value moves and does not just happen to stay put. The camera copy must be taken before `Solve`, not bound by reference, or the comparison would trivially pass.

Beyond that, I will put the includes in alphabetical order, with `base/run_state.h` before `sfm/run_parameters.h`. The tests should then pin down three things. A negative loss scale is rejected with its message. Default options move the focal and extra parameters. Default options leave both principal point coordinates bit-for-bit unchanged. The existing `PrincipalPointSwitchHoldsItAgainstTheOptions` test stays as the counterpart for the override case.